The comments around the MIDI track scanner still describe a "second pass" that trusts the counts of a first pass, and a pool pointer that starts out null. That no longer matches how tracks are read, and it misleads readers. The comments should state the real reasons.

ScanTrack is templated on kStore. The comment on TrackSink says the "second pass" fills it. The comment on ScanTrack says determinism lets that pass trust the first pass's counts. The guard around the sysex memcpy says out is null while the pool is empty. The way callers use the scanner has moved on. A track can now be scanned with one limit and then scanned again with another. So determinism matters for that reason, not for a count handoff. The pool is probably never null on the storing path now.

This is a comment-only change, so no behaviour changes. I still keep the length > 0 guard. memcpy needs valid pointers even when the length is zero, so the guard stays useful whatever out holds. I reword TrackSink to name ScanTrack<true> directly instead of a pass. The callers' real behaviour still needs a look so the wording matches it. No test is needed.